The batch calculation tool reads a stored study with its own file-reading code, separate from the program's. It reads only the .plg and .pla files, ignores the .plp pressure-loss file, and loads each file whole before checking anything. A corrupted or oversized file, such as a sparse 200 MB .pla, is read in full before it is refused. The tool and the program should read a stored study the same way, all three files. Any file the program could not have written should be refused with a clear French message naming it, before its contents are read.

Today the command-line tool has its own LireFichier built on std::filesystem and std::ifstream. It checks existence and regular-file status, then slurps the whole file into a vector. Its LireEtude reads NOM.plg and NOM.pla, checks that the generales buffer is non-empty and a multiple of DonneesGenerales::Longueur, and decodes it. It never looks at NOM.plp. The help text even says the study is just NOM.plg and NOM.pla. Meanwhile DossierEtudes already owns every file operation on the studies folder, such as CopierEtude and ChargerEtude, and the program side has no whole-study reader. So there are two notions of "a stored study", and the tool's copy checks length only after reading every byte.

I want a single reader, DossierEtudes::LireEtude(nom), that returns generales, pieces and pertes together, and the tool should call it. I could move the tool's std::filesystem helper into the library. But the library speaks QString and already has LireFichier, ErreurFichier and Chemin. Staying in Qt keeps paths and messages consistent with the rest of the folder code. The tool then converts its arguments with fromLocal8Bit and turns any ErreurSignalee into its own ErreurEtude, so its exit codes stay its own. The tool's later checks, such as LireNombre on TempDepart, stay where they are.

The order matters. I first stat all three files with QFileInfo, throwing ErreurFichier for a missing file or a non-file, with the same French wording the tool used. Only then do I check sizes. The .plg must be exactly DonneesGenerales::Longueur, which is stricter than the old "non-zero multiple" rule, since one study has one record. The .pla must be a whole number of DonneesPiece::Longueur records, and no more than PiecesMaximumEtude of them. The .plp follows the same rule with PerteCharge::Longueur. Because the bound is checked on the size before any read, a sparse file of hundreds of megabytes is refused instantly. Damage gets its own ErreurEtudeEndommagee type, carrying the file and a reason, with the title TitreEtudeEndommagee. Its message reads "Le fichier « X » est endommagé : reason." with native separators.

A file can still change between the stat and the read. After reading, I compare the byte count to the measured size and refuse with "il a changé pendant sa lecture" if they differ. That way decoding never steps past a record boundary it did not check. Decoding then walks each buffer in record-sized steps.

Elsewhere, the header needs the exception class, the EtudeEnregistree struct and the method declaration. The tool drops its filesystem includes, includes the storage header, and fixes its help text to mention NOM.plp. Whether the tool should use the pertes it now receives is for later. The .plp, .pla and .plg suffixes are lowercase here, matching the tool.

The test should write a three-room "Maison" with pertes and read it back. It should check TempDepart, the third room, and the second perte's PerteMax. Then it should damage one file at a time: delete the .plp, empty the .plg, cut the .pla mid-record, size the .pla to 31 rooms, resize it to a huge sparse length, and cut the .plp. For each case it asserts the message starts with "Le fichier « " and ends with the expected reason, so the wording is pinned down.